When the league runs under the World Handicap System, recording, correcting or deleting a round still goes through the older path. That path applies stroke control and works only the newest round. Under the World Handicap System, scores should be capped by net double bogey instead of stroke control. Each change should rework every later round from the index before it, and the user should be told how many later rounds were reworked.

Right now the header defines strokeControlOn() inline. It returns true whenever StrokeOption is above StrokeControl::None, whichever handicap method is in force. Recording and deletion both end in calculate(p, tee), which fills in the differential, index and course handicap for slot RoundSlot only. Under the World Handicap System that is wrong. The system caps holes by net double bogey itself, so stroke control must be off. A correction or deletion also shifts the index that every later round is scored against. I'm moving strokeControlOn() out of line so it can also check whsMethod(settings); the header should not need to know the settings logic.

I'm adding a private calculateWhs(p, rounds, from, olderDropped) next to calculate. It takes the held rounds as they now stand, renumbers them, rewrites from slot `from` on, stores the result and builds the panel. The held rounds, and whether an older round has already been dropped at MaxRounds, have to be read before any slot changes. A new round at capacity drops the oldest from the list. Tests should check that stroke control is off under the World Handicap System, and that the later-rounds count appears on the panel with the right singular or plural.